In CTC control mode, a running time is counted by the computer's time of day, so anything that moves the wall clock changes how long a cancelled route stays held. That includes a daylight-saving shift, a time-zone change or someone resetting the clock. A running time carried into or out of CTC control mode is also measured against a different clock than the one it started on. The route should be given back five real minutes after the cancel, whatever the wall clock does. A running time that crosses a mode change should end after the time it had left. The signal's hover text should still show a sensible time of day for the end.

Today `RunningTimeClock` returns `SimClock`, except in CTC control mode, where it returns the second of the computer's local day from `GetRealTime`. Because that value wraps at midnight and jumps when the clock is changed, `ExpireCTCRunningTimes` has to re-reckon every stored end on each 500 ms step. An end that is ahead by no more than `kRunningTimeSeconds` modulo a day is kept. Any other end is pulled back to now, which ends it. This reasoning is fragile. A backward wall-clock jump that leaves the end no more than five minutes ahead keeps it in the future and stretches the hold. A forward jump cuts it short. None of it helps when the mode switches and an end stored in one clock is read in the other.

Patching the modulo arithmetic further would not fix the root cause: a wall clock is the wrong thing to count an interval by. I will make the CTC clock a monotonic one, read through a shared `RunningTimeNow(store)`. `RunningTimeClock` then becomes a one-line const wrapper. The constant moves to a shared place so the store side and the hover text can use it. With a clock that never wraps or jumps, `ExpireCTCRunningTimes` can go entirely, and the plain `ExpireRunningTimes()` uses `RunningTimeClock()` for both the minute step and the CTC tick. The `<ctime>` and `run_times.h` includes in this file become unnecessary. Whatever calls `ExpireCTCRunningTimes` on the 500 ms step has to call the plain form instead. The code that switches CTC control mode on or off probably needs to translate each live end into the other clock, keeping the time it had left.

The hover text can no longer print the end directly in CTC mode, because a monotonic count is not a time of day. It should add the remaining time to the wall clock's current second of the day. Tests should pin an end equal to the monotonic now plus 300. They should check that a wall-clock jump or time-zone change neither shortens nor stretches the hold. They should check that a running time carried across a mode switch ends after what it had left, and that the hover shows the wall-clock time when it ends.